The `match` command's pack matching reads cells out of lists of loaded records directly. The matcher is moving to read records through a record source, so that a store which can fail, such as a database, can supply cells too. The command has to follow that move and keep its output the same. The `--by` help text also lists the criterion names by hand: capacity, energy, avg1, avg2, avg3, ir, pir, time. That copy drifts whenever a criterion is added or renamed. The help should always name exactly the criteria that the parser accepts.

Today `Match` loads each file into a `LoadedFile` and collects pointers to their `RecordList`s. It then calls the list-based `CollectMatchCells`, which returns the cells directly. The matching code now has a primary overload that takes `IRecordSource` pointers, fills a cells vector that the caller passes in, and returns a `StoreResult`. A failing source leaves the cells empty. The list overload remains as a convenience wrapper. I want the CLI on the source path, so it exercises the same route a database-backed caller will use.

For each file I wrap its records in a `CRecordListSource`. I keep those wrappers alive in a vector of unique_ptrs, next to the `LoadedFile`s they reference. I hand the raw `IRecordSource` pointers to `CollectMatchCells`. That needs the data file store header. The CSV export include seems unused here now, so I drop it, though that deserves a quick compile check. The wrappers hold references into `files.back()->records`. Because each `LoadedFile` sits behind a unique_ptr, growing the `files` vector does not move the records, and the references stay valid.

I am deliberately ignoring the returned `StoreResult`. An in-memory list source cannot fail, and the header says so. I note that in a comment so nobody thinks a check was forgotten. Adding a refusal branch would only mean dead code. `MatchPacks` consumes the cells as before. The cells now carry a `RecordSummary` and a source index instead of a record pointer. The JSON and text reporting paths will probably need a look to confirm they still find their values through the summary.

For the help text, I build the criterion list from `AllMatchCriteria()` and `MatchCriterionName`, joined with ", ". The option description becomes a concatenated std::string rather than a literal. That is fine, since the description is evaluated once at registration. A test should pin the `--by` help so it contains every criterion name. Another should check that `match` over several files still picks the newest record per ID across files. The library tests already cover the source index and the failing-source behaviour.